Every window test starts with the same two or three lines: it builds a WindowFixture and pulls out the window and its ObjectTable by hand. This is repeated across the lookup, block, copy, transformation and key-step suites, and it is easy to drift. Tests should get the fixture, the window reference and the object table from a shared per-suite setup instead, so each test body holds only what it checks. The test names and the behaviour they check stay as they are.

Right now each test in the Lookup group is a plain TEST. It opens with "WindowFixture f;" and then binds "ObjectTable& t = f.win->objects();" before doing any real work. The other suites do the same, and some also bind "Dchild& win = *f.win;". The setup carries no test-specific meaning, but it fills the top of every body. In a few tests, such as WhileTheCentrePressIsHeldMovesDoNothing, only part of it gets copied, so the setup is not uniform.

A gtest fixture is the natural fix. Each file declares per-suite classes deriving from a shared WindowTest, here "class Lookup : public WindowTest {};". Then I switch the tests to TEST_F. Keeping the suite name as the class name leaves the test names unchanged. WindowTest itself presumably lives in a shared test header. The test bodies still use f.win, t and win, and key-step tests call f.pane(1), so WindowTest probably exposes members named f, win and t. I need to confirm that before relying on it. I prefer one empty subclass per suite to a single fixture renamed everywhere, because it keeps the existing suite names in test output and filters.

Some tests still declare their own "ObjectTable& t = win.objects();" after a helper call. Those now shadow the fixture member. That compiles, but it could draw warnings under -Wshadow, so I should check the build flags. The tests themselves pin down the behaviour: every assertion stays the same, so the whole suite passing unchanged is the check that the fixture gives each test a fresh window, just as the local WindowFixture did.